The HTML window's "Startseite" (home) command always goes to the web view's own home page. It should go to the program's own page once the program sets one. The program also cannot read the text of the page currently shown, which it needs. When the HTML view plugin fails to load, nothing says why, so a missing or broken library is hard to diagnose.

Today HtmlViewHost::GoHome just forwards to the view's goHome, so the host has nowhere to keep a home page chosen by the program. I'll store one in the host (m_home, with a setter and getter). GoHome will navigate to it when it is set, and fall back to the view's own home when it is empty. If there is no view, GoHome does nothing, as before. I keep the fallback so nothing changes until someone calls setHomePage. I won't have each caller navigate directly, because the browser menu item is wired to GoHome through a member pointer.

For the page text I'm adding a callback-style pageText, because the view may only deliver the text later. The base HtmlView default answers at once with an empty string. The host also answers empty when it has no view, so callers always get a reply. The WebEngine view needs its own override.

In loadWebEngineHtmlView, a failed library.load() will now log QLibrary's errorString() with qWarning before returning nullptr. A failed resolve still returns nullptr without a message; that may deserve a look too.

Tests should check three things. GoHome navigates to the set page, and with none set it calls the view's goHome. pageText with no view calls done with an empty string. A fake view's text is passed through unchanged.